When one feed's days mix the joined-clock layout and the clock-alone layout, or when a day's page ends partway through a programme, the listing file gets records with missing lines. A description line can run straight into the next time line. A programme can lose its name or description line. The listing reader then goes out of step and takes a name for a time. Every record in a feed's listing should keep its time, name and description lines, whatever the layouts and page ends. Where a line is missing, "No data" or an empty name line should stand in.

Today `PageScraper` carries only one piece of state across the pages of a feed: the `bool* timeLineWritten_` flag. `writeJoinedClock` uses it to put a LF before every joined-clock time line except the feed's first. That LF ends the previous programme's description line, which joined-layout runs leave open with a trailing space. `writeClockAlone` looks only at the member `descriptionOpen_` and writes "No data\n" when the programme before it got a name but no description. Clock-alone pages never set the flag.

That split is the cause. A joined page that ends with its description line open, followed by a clock-alone page, loses the LF: the clock-alone path never consults the flag, so "Sent. " runs into the next time line. `descriptionOpen_` is rebuilt for each page, so a page that ends right after a clock-alone time line, or after its name, is not completed on the next page. A clock-alone programme followed by a joined clock on the same page keeps only two lines. The current test even pins that as expected. Any of these shifts the reader's three-line rhythm.

A bool cannot tell these situations apart, and neither can adding another flag next to it. What matters is how far the listing got with its last record. I am replacing the flag with a four-state position owned by the feed loop in `fetchFeedDays`. The states are: record complete; time line only; name line written; and a joined description line still lacking its LF. Each time line first completes the record left before it. For a lone time line it writes "\nNo data\n", an empty name line that the listing reader is meant to fill in. For a name only it writes "No data\n". For an open description it writes the LF. When a clock alone follows and `descriptionOpen_` is set, it writes "No data\n" instead, which keeps the old in-page behaviour. Putting this in one place, called from both `writeJoinedClock` and `writeClockAlone`, stops the two layouts from drifting apart again.

The position then has to be kept current. After a joined clock's lines it is "description open". After a clock-alone time line it is "time line only". `applyTextRule` moves it to "name line written" or "record complete" for clock-alone runs. Joined-layout runs end in a space, so they leave it untouched. The completion step always ends by marking the record complete. Nothing here completes the record at the end of the feed's last page. Whether that tail matters to the reader, or is handled elsewhere, still needs a look.

The signatures of `scrapePage` and `scrapeStream` change from the bool to the new position, and so does their header comment. The caller in `fetchFeedDays` starts each feed at "record complete". The test helper `scrapeWith` needs the same substitution. The same-page case "<b>06:00</b>Nyheter<p>07:00 Film</p>" no longer yields a two-line record. It now gets "No data", so that expectation goes.

The tests should run a feed's pages in sequence and check both the listing and the position left after the last page. The joined-to-joined case should keep its LF across the page break and end with the description open. A joined page followed by a clock-alone page should get the LF before the new time line. A page ending inside a clock-alone programme should come out as "Natt\nNo data\n" before the next day's time line. A page ending right after a lone time line should get the empty name line and "No data". Checking the reader side, that every stored event stays well-formed for arbitrary listing bytes, is probably worth doing too.